The test helpers have two overlapping ways to set up a graph: listing node and edge pairs separately, or writing the graph as words like "a>b c>d". Tests should use the single word form, and the now-redundant edge-pair helper should go, so setup reads consistently and compactly.

The constrained-plan test for NaN and infinite costs calls add_nodes with four names and then add_edges with the pairs a→b and c→d. The testing header already offers build, which takes "a>b>c d" style text, adds nodes at their first mention, and then adds the edges in order. "a>b c>d" therefore gives the same four nodes in the order a, b, c, d and the same two edges, so the plan inputs should not change. I am rewriting the test's setup and dropping its two using-declarations. Once this last caller of add_edges is gone, I can delete the helper from the header.

The text-form tests call add_nodes only to declare names before adding weighted or labelled edges by hand. I am switching those to build with bare names, "a b" and "a b c", which fixes the slot order the same way. I am keeping add_nodes in the header for now; any remaining callers still need a check. Every existing assertion stays as it is, and each should still pass.